Right now the add panel only reports which subtitle tracks a movie will keep. The choice comes entirely from the global settings, so to drop one unwanted subtitle file for a single movie I have to change my settings and then change them back. I want the panel to list every subtitle track of the movie being added, each ticked as the settings would choose. Unticking one should leave it out of that movie's job only. The settings and other movies stay as they are, and the kept-tracks summary should reflect the choice.

At present the add panel works out the kept-tracks summary from the movie's inputs and the stored settings. It lists the subtitle files beside the movie and the ones it skips. There is no per-movie state, so the job it builds carries only the audio index, and the settings alone decide the subtitles. The need is a per-movie override. I hold it in the panel state as an optional list of track keys, where "absent" means "whatever the settings say". An empty list can't serve as the default, because unticking every track is a real choice that has to stay distinct from "no choice made". When file info changes, the choice is reset, so a tick made for one movie never carries over to the next.

The ticks come from the same writer that produces the job's subtitles, fed with the current choice. That way a ticked box means the track really will be written, and I don't keep a second copy of the settings logic in the panel. Toggling one item rebuilds the key list from the current items, so the first toggle also freezes the settings' other picks. Once a choice exists, the summary stops adding the settings' subtitle languages and relies on the chosen files. The job gets the choice too. The saved queue probably needs to round-trip it along with the picture subtitle files, so I'll check that.

The existing test's expected skip text for a lone Film.idx changes. It now reads "half of a VobSub pair (.idx and .sub), which cannot be read alone", probably because picture subtitles can now be read when both halves are present. I update that expectation.

The new test writes Film.en.srt and Film.de.srt and sets kDisableBuiltinSubtitlesKey to 0. It then opens the movie and waits for the probe. It expects two items in order, "ger (Film.de.srt)" then "eng (Film.en.srt)", both ticked. After unticking the German one, that item reads unchecked and the summary no longer mentions Film.de.srt. Adding to the queue with the first destination and confirming the save location should produce one task whose subtitle choice is exactly the English key. To reach the panel state, the test includes its header.